The break scheduler writes the banner's Chinese wording itself: titles, body text and button labels are hard-coded at each call. It also hard-codes the display times, 9 and 10 seconds, and the "10 秒" and "3 秒" in the text are typed by hand and can drift from the real timings. Tests tell banners apart by comparing title strings. Scheduling should say only what kind of banner it wants and for how long. The wording should live in one place and follow the actual durations.

Today showNotice, waitingForPause and showBannerReminder each build a full BannerContent themselves: title, body, action label and later label. The body texts repeat numbers ("10 秒", "3 秒") that also exist as kNotice and kPauseBeforeBreak. The notice passes 9 seconds because it must be gone before the overlay arrives at kNotice. The reminder passes a bare 10. Tests recover the banner's meaning by matching app.bannerWindow.content.title against Chinese strings, so any change to the wording breaks them.

I want BannerPresenting::show to take a BannerNotice instead. It carries a kind (breakComing, waitingForPause or breakDue), a seconds count and the user's own message. A BannerTexts helper turns that into BannerContent. The scheduler then passes kNotice.count() and kPauseBeforeBreak.count() so the text cannot disagree with the timing. It also passes the user's rule message for breakDue. I add kNoticeShownFor as kNotice minus one second, and kReminderShownFor as 10 seconds, in the header, with a comment on why the notice leaves early. I considered just adding a kind next to the existing content. I rejected that because the wording would still sit in the scheduler.

ReminderBannerPresenter keeps its private content-based show. It stores the current notice and clears it in dismiss, and tests read that instead of titles. The title-matching loop and ternary chain in the tests move to notice()->kind. The presenter tests switch to building notices. A test should pin down the following: notice() is empty after dismiss, it reports the newest kind after a replacement, and the breakDue body still shows the user's message as plain text, not markup.